Tracing a large, intricate bitmap keeps every corner of every still-open outline in memory, so memory grows without bound. Open outlines should keep only a bounded number of corners in memory and put the rest on disk. Output must stay identical, and very large outlines must still reach the sink.

Today traceOutlines bounds only the outlines that wait for a touch. Those keep up to `waitingCorners` corners in memory and spill the rest to a temporary file in `spoolFolder`. The outlines still open on the sweep line keep all their corners in memory. A picture with long winding outlines can therefore hold millions of corners at once. I want a second budget, `openCorners`, defaulting to kOpenCornersInMemory. It goes last in the signature so that existing callers keep working. Only the corners near an outline's ends on the sweep line are still touched, so I keep about the budget in memory, or twice those near the ends if that is more, and send the cold middle to a spool in the same folder. An outline that comes back from that spool whole can be too big to gather again. It goes to the sink in pieces instead, so sinks need an outlineInPieces path, and RegionSpools has to write pieces as they arrive.

Tests should trace the random pictures with `openCorners` set to 1, so that spooling starts as soon as there is anything to spool. They should check that the output is exactly what an unbounded run gives, mirrored and negative as well. They should also count how many outlines arrive in pieces.